ImageLibraryStore exposes the machinery for running its flows directly on the store: scope, clock, thread pools, detached starts and the live-service preparation flag. These sit beside its domain models. That makes the store's surface wide and mixes infrastructure with features. Callers, tests included, should reach this machinery through one grouped place instead.

Today the slideshow step test starts its flow with startStoreTask(f.store.scope(), ...) and enters f.store.scope() inside the coroutine. Other callers do the same with store.clock(), store.startDetached(...), store.userInitiatedPool() and utilityPool(), and setNeedsLiveServicePreparation. These are all run-time plumbing. They sit on ImageLibraryStore next to review(), results(), trash() and library(). I want them grouped behind an execution context object returned by store.context(). That keeps the store's own API about the domain, and the flow machinery can then be handed around as one thing.

I am not adding forwarding shims on the store for a while. I am moving every call site to store.context().X() at once, so nothing keeps using the old spelling. That means the selection tests, the idle tests, the projection tests and the drive commands change too. In this test the stop-token path has to behave exactly as before: cancelling the caller's flow still stops showNextSlideshowImages. The existing held-call assertions on searchImages are what pin that down, so the test's behaviour must not change. Only the reformatted call changes.